When the program graph is zoomed or panned, the aux flag traces are still drawn against the program's full time span. They no longer line up with the zoomed steer trace. They should follow the same visible window as the steer trace, so a zoomed view shows every trace correctly.

Today DrawAuxTraces sets world 2 from 0 to EndOfPlot(steps, endIndex) horizontally and -10 to 110 vertically, for every selected flag. The steer trace in world 1 is moving toward a zoomable window, and the main form keeps a fitted world plus a zoomed or panned one. The aux traces ignore that window, so once the user zooms they are stretched over the wrong time range. The simplest fix is an optional const TWorldWindow pointer defaulting to nullptr. When a window is given, world 2 takes its XLow/YLow/XHigh/YHigh corners. Without one it keeps the current full-program rectangle, so existing callers need no change.

I'm choosing a pointer over a required parameter so unzoomed drawing stays exactly as it is. There is one oddity: using the window's Y range replaces the -10..110 percent scale. That probably needs checking against how the zoomed world's Y relates to percent. The callers that redraw a zoomed graph still need to pass the graph world, and the header comment should say so. A test should show that a null window gives the old 0..EndOfPlot, -10..110 rectangle, and that a given window maps world 2 to exactly its corners.